Sound Designer II files whose resource fork is missing or incomplete open silently as 44100 Hz, 16-bit stereo, so headerless data can play as noise. Such files should be refused with a clear reason. Users should be able to say what the data holds, for example with --assume RATE,BITS,CHANNELS on the command line.

Today each DocumentType carries an open pointer that takes only a path and an error string. Because of that, a reader has no way to get anything from the user. The Sound Designer II reader falls back on built-in defaults whenever a fork or value is missing, because it has nothing else to go on. The plan is to refuse such files unless the user supplies a format. That needs a channel from the caller down through DocumentType::open, so I'm adding a forward-declared OpenOptions struct to the signature. I'm not adding an extra parameter just for SD2, because that would couple the table to one format. The struct can grow later.

Every entry in the table has to take the new parameter. openWith and decodeWith ignore it, and SD2 gets its own wrapper that passes the options to its reader. SoundDocument::readFromFile should forward the options. The CLI should then suggest --assume when SoundDocument::needsAssumedFormat is true.

Tests should pin down the following:
- A file with no resources and no assumed format is refused.
- An assumed format fills in only what the resources lack.
- Other types open unchanged.